Several test sources and a header have lines that run past the project's column limit. Examples are the long expected-string assertions, the lambda in the help test, the chained ternary that picks the trace label, and packed array and initializer lists. These lines don't match the style the formatter produces, so running the formatter over the tree creates noisy, unrelated changes, and the wide lines are hard to read. The files should be brought into formatter-conformant layout. Behaviour, expected strings and test coverage must stay exactly as they are.

In this test file, three spots exceed the column limit. The first is the `EXPECT_EQ` on `s.text("lblAddResultLabel")` with its long concatenated disclaimer literal. The second is the `EXPECT_EQ` comparing `Items(s.c("Cab_In"))` to the bracketed item list. The third is the `topic` lambda in the `Help` test, which fits its whole body on one line. The other files have the same trouble. A nested ternary for `d.traceLabel` sits on one line. There is a stray blank line between includes. Initializer lists for `kOutputs`, `kCases`, `kInternalOutputs` and the batch-design cases are packed past the limit or aligned inconsistently. None of this is a logic problem. The layout simply isn't what clang-format emits, so any later formatting pass would mix these reflows into real changes.

The fix is to apply the formatter's own layout and change nothing else. The arguments of the long `EXPECT_EQ` get broken after the open paren, each on its own line. The `Cab_In` assertion wraps its expected string onto a continuation line aligned under the first argument. The lambda body moves to its own line with the closing `};`. I could hand-wrap in some other style, such as splitting the string literals differently. But that would still disagree with the formatter and get rewritten on the next pass, which defeats the purpose. Editing string contents is out of the question, because those are exact expected values.

The main risk is accidentally altering a literal while reflowing. The disclaimer's adjacent literals have to concatenate to the identical text, escaped quotes and spacing included. The double space in "Coverlyn  YJ-0" must survive. The ternary for `traceLabel` must keep its selection of "Troughline", "Fillet Trace with" and "Coverlyn Type" for installations 0, 1 and other. Removing the blank line between includes may let the formatter regroup or sort that include block. I should confirm the order stays acceptable, since `core/legacy_math.h` would sort before `support/...` anyway.

No new test is needed; the existing suites are the check. They should compile and pass unchanged, and running the formatter afterwards should report no further differences in these files.